An encrypted document has no notion of which container format it is written in. The "Set New File Password" dialog does not let the person choose between strong encryption and the compatible format. The result is that a user cannot move a document from one format to the other.

Wanted: each document remembers its format. A new document starts from the program-wide setting for new documents. The password dialog shows the document's current format and lets the person change it. The chosen format is applied at the next save, in the same way a changed password is.

Right now CEncryptedDoc holds a password, an extension and a save filter, but no format. OnSetFilePassword opens CSetPasswordDlg, takes the password through TakePassword and marks the password as changed. The dialog already has a strong check box (m_strong), but the document neither fills it nor reads it back. I'll add an m_format member. The constructor seeds it from NewDocumentsFormat(), so a new document follows the program-wide choice. Opening a file will probably call SetDocumentFormat to overwrite it with the file's actual format, and I still need to check that the open path does this. The save path also has to actually write m_format.

I'll put the dialog round trip in two helpers. OfferFormat ticks the box when the format is Strong. TakeFormat maps the box back to Strong or Compatible. Save and Save As will probably reuse the same dialog, so they can use these helpers instead of copying the mapping. The format is taken only after TakePassword succeeds, so a cancelled dialog leaves both the password and the format as they were. Nothing is rewritten on the spot; MarkPasswordChanged already ensures the next save writes the file. Tests should cover each pairing of starting format and tick state across Save, Save As and Set. They should check that leaving the box untouched keeps the format, and that the file on disk carries the strong magic exactly when it should.